The picture stage's validation only works for one question: can this profile open a source of a given size? It works out the output size itself, adds the profile's name to the message, and also checks the output frame rate and the audio sample rate and channel count. Callers that already know the actual input and output sizes, such as frame-by-frame handling, cannot ask whether that exact geometry is usable. The picture stage should answer only the geometry question, for any input and output size, with a plain reason or nothing. Naming the profile and checking rates belong with the caller.

Today validateProcessing calls computeOutputSize on the source dimensions and runs geometryAcceptable on the result. On refusal it builds the message through named(), which adds the profile's friendlyName. Then, when outfruse is set, it requires outfror to be finite, above zero and at most kMaxOutputFps. validateAudioProcessing, in the same file, checks outSrate against 1..kMaxSampleRateHz and outChannels against 1 or 2. So one module handles picture geometry, frame-rate policy, audio policy and message wording, and the geometry check can only be reached with an output size derived from the profile.

Rather than adding width and height overrides to validateProcessing, I'll expose the geometry check directly. geometryProblem takes inW, inH, outW and outH plus the profile for its crops, runs geometryAcceptable, and returns the refusal text, or an empty string when the geometry is fine. That matches what makeFrameGeometry already takes, and its header comment can refer to geometryProblem, so the two agree by construction. Callers decide how to name the profile in their messages. Because geometryAcceptable fills text only on refusal, the success path must never read the buffer. Returning std::string() there covers that. Messages still come from the existing snprintf calls into the 256-byte buffer.

Removing both validators leaves named(), the frame-rate and sample-rate constants and <cmath> unused, so they go. <cstdio> and <climits> stay for the remaining code. The frame-rate and audio checks must not simply disappear: every former caller of validateProcessing and validateAudioProcessing needs a look, to move those checks to the caller's side and to add the profile name where users saw it before. The header comment above computeOutputSize still mentions validateProcessing and should point to geometryProblem instead.

Tests should pin down the following. Valid geometry returns an empty string. Each refusal returns non-empty text without the profile prefix: a side outside 1..32767, negative crops, crops that leave no pixel, and an output size out of range. An input and output pair that differs from computeOutputSize's result is judged on its own terms. makeFrameGeometry returns false exactly when geometryProblem is non-empty.